Two faults in how the machine drives its motors. First, when the pointer moves quickly from one jog square straight to another, with no frame in between, the wrong motor can be left running, and the board can briefly see both run lines low at once, so both motors run together. Second, a hold such as a file load or save, Ctrl-Z, or a lost board can land partway through a frame the print drove. That step or dot then runs short, and the print goes on as if it had completed, which spoils its spacing. Wanted: only the hovered square's motor ever runs, and a print step cut short by a hold is made up before the print continues.

Today one set of motion requests serves both the jog and the print. A `motionFromPrint` flag records whether those requests are the print's. During a hold, `holdPrintMotion` stashes the print's part in `heldMotion`, and `takeUpPrintMotion` restores it afterwards, through `currentMotion`, `setMotion` and `dropMotionRequests`. Because the hover test and the print write into the same slot, what reaches the pins depends on which of them ran last. When the pointer jumps between squares, the old square's run line and the new one's are probably changed without any ordering, so the board can take both low for a moment. The file load calls `stopMachine` and relies on the next frame to take up the requests again. That restarts the motion, but the frame that was interrupted is simply lost.

I want to keep the two requests apart, as `printMotion` and `jogMotion`. Each frame I will decide who owns the motors (jog, print, a cut print frame, or nobody) and write the pins from that owner alone. Keeping the flag would leave the shared slot in place, and that shared slot is the root of the mixing. When `runMotor` starts a motor, it first raises the other motor's run pin, so the two run lines are never low together, even pin by pin.

To make up cut frames, I will record the print frame now on the pins in `printOnPins`, with its motion, its pen state and the time in milliseconds it was driven. Every hold goes through `holdMachine`. If the hold lands in a print frame and cuts off the larger part of it, that frame is stored in `cutFrameOwed` and driven again before the print steps on. `stopMachine` clears `printOnPins`, because stopped pins no longer carry a print frame. A file operation sets `heldByFile` so that the print also holds for the following update. Suspend and a lost board go through `haltMachine`, which pauses a launched print and ends the jog. The frame rate becomes a named constant, since the timing arithmetic needs it.

The new square-to-square test must cover every ordered pair of motor squares. It checks that only the target square's pin is low at the end, and it replays every pin change to confirm the two run lines are never low at the same time. A further test for a file load partway through a print frame, checking that the step is driven again, probably still needs writing.